When a sheet holds more windows than the limit, loading counts it the same as skipping parts from a later version. The user then gets the "newer version" notice even though the file is just too large. Also, if the file is damaged after the limit, the load is refused and the windows already read are thrown away. Limit-only cases should not claim a newer version is needed, and a damaged tail past the limit should keep what was read.

Today ReadSheetFile raises out.skipped when it reaches the window limit, and FinishLoad only receives that count. So any skip, including the window limit, sets m_bIncomplete, and MarkIncomplete then shows CLoadVerErrorDlg. A file from this same version that simply has too many windows gets the version notice. I want FinishLoad to take the unknown count and the windowLimit flag as separate arguments, with m_bUnknownParts recording whether the version dialog is warranted. That happens when unknown parts were skipped, or when the file's major/minor is later than ours and so may hold the rest. In the limit-only case MarkIncomplete should still refresh the tab label but return before the dialog, since the user was probably already told through OnWindowLimit.

The reader must stop counting the limit as skipped. Once windowLimit is set, a failed tag read or a bad block should return Done rather than ReadError, so the windows already loaded are kept. Tests should cover three cases. First, a same-version over-limit file loads with no version dialog. Second, over-limit plus a newer minor does show the dialog. Third, truncation after the limit still loads.